The broken-browser-module test fixture can only build a client that aborts a few seconds after starting. That cannot reproduce a client that freezes, yet the installer needs testing against a hung client. Please let the fixture also build a variant whose client freezes after a delay.

Today this fixture is linked into a copy of the browser module. Its constructor returns at once in check mode. Otherwise it starts a detached thread that sleeps ABORT_AFTER_SECONDS and then calls std::abort. The installer side is gaining handling for a client that is stopped or no longer answering: ProcessStopped checks for state 'T', and EndUnansweringClient sends SIGKILL. An abort only exercises the "client dies" path, so I need a real client that stays alive but runs nothing. I'll make it a build-time choice rather than a runtime one. When STOP_AFTER_SECONDS is defined, the thread sleeps that long and then raises SIGSTOP; otherwise the existing abort path stays exactly as it is. Raising SIGSTOP on itself freezes every thread, the UI thread included, which matches what the installer watches for.

This needs signal.h, and the build has to produce a second module copy with that define. I still need to look at how the build passes the define. A test should pin down two things. The frozen client must be seen as stopped and then killed. Its package must not be treated as confirmed. The check mode must still pass for both variants.